Typing in the message body does more work than it needs to. After each key, the paragraph typed in is laid out, and then the repaint that follows shapes its text all over again. In long mail, or in scripts that are costly to shape, this makes typing feel slower. The paragraph being typed in should keep its shaped glyphs between the edit and the repaint. Only one paragraph should hold them at a time, and very long paragraphs should not hold them, because of the memory. What is drawn must stay exactly what a plain editor draws.

When an edit stays inside one paragraph, `BodyLayout::documentChanged` notes the block's old height and calls `lay_out` on it. If the height has not changed, it emits `updateBlock`. The layout's glyph cache is not enabled, so whatever `lay_out` shaped is probably thrown away. The repaint that comes right after then shapes the same text a second time. That is the waste: each key shapes the paragraph twice.

My fix is to turn on `setCacheEnabled` for the paragraph just before `lay_out`, in a new `keep_glyphs`, so the paint can reuse what the layout built. It has to be one paragraph at a time, so I need to remember which one holds its glyphs. A block number would go stale as soon as paragraphs are added above it, and a stored `QTextBlock` can stop being valid. A `QTextCursor` at the paragraph's start moves with the document. With `setKeepPositionOnInsert(true)` it also stays put when text is inserted right at that spot, so it stays in the paragraph it marks. When a different paragraph is typed in, the old one gets `setCacheEnabled(false)`, which probably frees its glyphs at its next paint, and the cursor moves on. If the remembered paragraph has been deleted, I only touch its block when `block().isValid()`. A paragraph longer than 4096 (by `block.length()`) stays uncached and is simply shaped twice, as it is now; holding its glyphs would cost too much memory.

Only the header gains a new include, the cursor member `kept_` and the new method. Nothing else in the edit path changes.

The tests should pin down the invariant and the observable behaviour. In the shared `expect_same` check, at most one block may have its cache enabled after any run of edits. The body's vertical scroll value must match the plain editor's, and the two viewport grabs must be the same image, so the cache changes nothing that is drawn. A dedicated test types in one paragraph and then again in the same one, then in another, and checks that exactly that paragraph keeps its glyphs each time. Typing in a very long paragraph should leave none kept. After `setPlainText` replaces the whole document, typing in its paragraph should again leave that one kept.